In the status panel, the group-box frames (the generic status frames and the per-course study frames) are announced by screen readers without their titles. This is most noticeable when a frame sits inside another frame. Each frame should be announced by its own visible title, so users can tell which section they are in.

StatusPanel builds its group boxes in two places. One is a frame lambda that takes a title, an object name and rows. The other is the course loop over kCourses, which titles each QGroupBox from course.frame. Both set only an object name, and the object name is a developer identifier, not something to speak. I don't want to lean on the assistive stack deriving a name from the box's title, especially for nested frames. So the fix is to give each box an explicit accessible name equal to its visible title. In the lambda, that is the title argument. In the course loop it is box->title(), read right after construction so it matches what is displayed exactly.

In another file, caption pairing for value labels now checks explicit buddies first and falls back to neighbours in the layout. That is related accessibility work, but this file needs nothing more. A test should walk every QGroupBox in the panel, including the ones named with the "Course" suffix, and assert that accessibleName() equals title() and is not empty.